Refining a coarse candidate spends too much time rebuilding kernel rows. Only the coarse grid and the grid four times finer are kept whole. Every level past those two relies on the small row cache, which is emptied between levels, so the third level, met by every search, keeps rebuilding the same rows. Rows that are built are also written out in full and then read back just to correlate them with the frame's samples.

I want refinement to reuse rows for the first three levels when memory allows, and to stop making that second pass over new rows. Memory use must stay bounded, and the results must not change.

Today `refine` chooses a whole-grid table by testing the multiplier directly. Multiplier 1 gets `job.coarseGrid`, 4 gets `job.quarterGrid`, and every other multiplier gets nullptr and falls back to `cache_`. For each level it collects up to nine candidates around `centre`. Each candidate's row comes from one of three places: the grid (possibly built into a spare row), a cache hit, or a freshly reserved slot that `candidateRows` fills afterwards. Then one `correlateRows` call runs over all of them. A freshly built row therefore gets written by `candidateRows` and immediately read again by `correlateRows`. That is a second full sweep over memory that is still warm but need not be touched twice.

The engine is moving to an array of grids indexed by multiplier rank, with nullptr for the grids too fine to keep whole. On the refine side I index `job.grids` by `multiplierRank(multiplier)` and reuse that rank for `job.ratios`, instead of hardcoding 1 and 4. `prepareJob` probably decides how many grids are filled in against its byte budget. That covers the coarse grid, the next one, and a third one only when it fits. Longer frames may leave rank 2 null, and then multiplier 16 goes back to the cache path. The cache-clearing rule, which depends on `grid == nullptr` and on `cache_.freeRows()`, still behaves correctly.

For the second pass, the fix is to let `candidateRows` take the samples and return re/im while it builds each row. The alternative is to keep building all rows first and correlating later. That is simpler, but it keeps the double sweep, which is the waste I am trying to remove. So I split the candidates into present rows (grid or cache hit) and fresh ones. Present rows go through `correlateRows` as a packed list. Fresh ones are correlated inside `candidateRows`. A `fresh[]` flag per candidate, plus two running counters, merges the two result sets back into `re`/`im` in index order. The best-candidate scan that follows can then stay as it is.

Building grid rows gets the same treatment. `grid->row` probably builds a missing row through the same fused kernel, correlating against a zero buffer when only the row is needed, and that belongs with the `GridRows` changes. There is also an existing quirk to clean up. The cache branch used to assign `row = nullptr` through the conditional expression even when a grid existed. I am rewriting it so that `cache_.find` is only tried when there is no grid. I am also folding the repeated spare-row pointer arithmetic into a small lambda, so that both uses advance `spare` the same way.

Edge cases. Candidates with n < 0 are skipped. An index at or beyond `admissibleCount()` on a whole grid still falls through to `gridFrequency` and is dropped if it exceeds `kFrequencyCeiling`. In that case it must take a spare row, not a cache slot. Both `present` and `missing` can be zero independently, so each kernel call needs its own guard. `counts.measured` should still add `count`. The merge must consume `q` only for fresh entries and `p` only for present ones. Spare rows can now come from grid hits and from out-of-range misses in the same level, so `spareRows_` must still hold `kMaxLevelCandidates` rows. It did before, and the count per level is unchanged.

Tests should compare the components `refine` returns against the previous behaviour on frames where a level mixes cached, grid and newly computed rows. They should also check that the re/im order matches the candidate order. One case should force the byte budget to drop the third grid, to cover the nullptr-at-rank-2 path. The reuse counters should show grid rows, not computed rows, at the third level when that grid is kept.